Some serial-port tests only pass when the suite runs as root. Run as an ordinary user, the check that the flock program finds a port busy fails, and the unwritable-lock-folder case cannot be set up. The suite should pass for unprivileged users too, keeping these checks whenever it runs as root.

In OwnOpenPortIsSeenBusyByOtherProcesses, after the other process reports the port busy, I also run /usr/bin/flock -n -E 7 on the slave and expect exit code 7. That only holds when the flock program can actually open the device. Unprivileged, TIOCEXCL on our open port probably refuses the open first, so flock never reaches the lock and exits with a different code. As root the open gets past TIOCEXCL and flock hits the lock. So I gate this check on geteuid() == 0 as well as on flock being present, with a comment saying why.

In ChecksThatCannotRunAreSkipped, the part with a lock folder chmod'ed to 0555 depends on acting as an unprivileged user, and getting such a user only works from root. I return early when not root, just before that chmod. The earlier checks in the test still run, and nothing after the early return is needed by them. The enumeration permission tests in the other file get GTEST_SKIP for the same reason. Under root every check still runs unchanged.